The tests for the extension list window reach straight into the main window's members: its tool buttons, actions, settings page check box, current extension set, start tree list, and helpers such as ShowExtensionList and OpenDirectoryTree. The archive list page is moving out of the main window into a page of its own, and those members are going away. The tests should drive the window the way a user does, through its named buttons, actions and check box, and read state through the page's public face. Then they keep checking the same behaviour and survive the split.

Today the extension list tests hold a TApp_user_window pointer and use its fields directly. They click m->SpeedButton5 and m->SpeedButton16, trigger m->Extensions1 and m->Extlist1, untick m->settingsPage->CheckBox1, and read m->CurrentExtSet and m->TLmain->treeList(). They also call m->ShowExtensionList() and m->OpenDirectoryTree(). All of this is the main window's internals. Once the archive list page becomes its own class, which the other files show taking shape as archivelistpage with its panes, splitters and the extension list opening, these members are gone from the main window and the tests stop compiling.

I could keep the fields public on the main window, or forward them to the new page. That would freeze the old layout into the public interface just for tests. The other test files already use control<T>(m, "name"), which finds a child by object name, and ways in through the page such as m->archiveListPage(). So buttons, actions and the check box go through control<QToolButton>, control<QAction> and control<QCheckBox> by their existing object names: "SpeedButton5", "SpeedButton16", "SpeedButton17", "Extensions1", "Extlist1" and "CheckBox1". The names stay as they are, so what the tests exercise does not change.

Some state is not a widget. I read the current extension set through m->archiveListPage()->extensionSet(), open a folder through m->archiveListPage()->openDirectoryTree(), and take the start tree's list from m->startList() instead of TLmain->treeList(). Where the tests called ShowExtensionList() directly, I trigger the "Extensions1" action instead. That is the user's path, and it probably ends in the same routine. I still need to check that triggering the action opens the window modally with the same default set as the direct call, so that the whenModal callbacks still fire.

One edge needs care. The press and release on SpeedButton16 at QPoint(5, 6) are split so the test can read m->pos() between them. Both calls must find the same button, and control() gives one child for one name, so that holds. "CheckBox1" is a generic name. If another child of the main window also has it, control<QCheckBox> could return the wrong box. I need to make sure the settings page's confirmation box is the only QCheckBox with that name. The page should also keep the tooltip on SpeedButton16 in step with the set, as the old member code did.

The expectations stay as they were, and the tests should keep pinning them down. The steps list, the "already added" messages, the node texts such as "Data [.xls;.doc]" and "Kept [.doc;.txt]", the tooltips such as "[.xls;.doc]" and "[.*]", and ext.lst's bytes all stay. The write failure "Can not write into file:|Ext.lst" stays too, as do the new directory getting the chosen set and ".*" coming back after the last entry is removed. The tests should also still check that p.listFile() matches the list's bytes after an Ok, and once that the start list's bytes match too.

This file should need nothing else beyond those accessors. The fixture's TestPanel, p.panel->extlistF() and the info window stay the same. The helpers in the other test files are already being moved to the same style, so these tests will match them.